The words for each completion choice are kept in several separate places today. The command-line names ("nothing", "shutdown", …) live in the name parser. The Settings menu captions live in the main form. The countdown questions ("Shutdown?") sit in one switch, and the power operation names in another. Each list is in its own order and spelled on its own, so they can drift apart: a menu caption, a command-line value and a countdown question could stop agreeing. I want one authoritative list of every choice's words, in menu order, that all these places read. No user-visible text should change, including the menu's "Baloon tip".

Right now CompletionChoiceFromName walks a private table of option name and choice pairs. CountdownCaption switches over the four counted-down choices, returns "Exit?", "Shutdown?", "Standby?" or "Hibernate?", and returns "" by default. PowerOperationName hardcodes "Shutdown", "Standby" and "Hibernate". The main form keeps its own kCompletionItems array, which holds each caption, an object name and a choice. So the same seven choices are listed twice, plus two switches, and nothing ties the lists together.

My plan is one constexpr array in this file with one row per choice, in menu order. Each row holds the choice, the command-line option, the menu caption and the countdown question. The question is empty for nothing, balloon and message. I'll expose the array through a span accessor, CompletionWordTable, and add a lookup, WordsOf. Then the parser scans the option column. CountdownCaption returns the question from WordsOf. PowerOperationName returns the caption of the matching choice, so "Shutdown" in a power context is the same string as the menu item. I could have kept the switches and only added a shared caption list, but then the questions would still be spelled separately from the captions. I'd rather every word of a choice sit in one row.

Edge cases come next. "Baloon tip" is the menu's own spelling, and I keep it, with a comment, so nobody "fixes" it in one place only. WordsOf falls back to the first row (kNothing) if a choice is somehow missing, and kNothing has an empty question. That keeps CountdownCaption's old default of "" for unlisted choices. Turning the string_views into std::string keeps the return types unchanged.

The header needs the row struct and the two declarations, plus the include for span. In the main form, the menu is built from the shared table. The Qt object names ("Nothing1", "ExitPrg1", …) stay in a local array indexed in the same order, with a static_assert on its size of 7. The loop stops at whichever of the two lists is shorter, and the separator still goes before Exit. Captions have to be converted with QString::fromUtf8 using an explicit size, since string_view isn't null-terminated. The tests should cover every option name, including "balloon", which the choice-and-caption test currently skips. Each choice should map to the expected question, with an empty one for balloon.